Across the codebase, integer-to-text conversion for labels and messages goes through direct `std::to_string` calls. Narrowing node positions to 32-bit ids is spelled as raw `static_cast<std::uint32_t>` in many places. This includes the Python graph conversions (networkx, igraph, the peer graph builder), the file readers, the adjacency matrix code and the graph builder. I want both to go through one shared definition each, so that number formatting and node-id width can change in one place. Observable output, such as igraph's fallback labels, must stay the same.

Today this file narrows node positions with `static_cast<std::uint32_t>` in three places. One is `PeerGraphBuilder` returning a node position. Another is the networkx path turning a `PyLong` position into an endpoint. The third is the igraph path passing `ends[0]` and `ends[1]` to `add_link`. When an igraph vertex has no name, or its name is None, its label is `std::to_string(i)`. The same patterns repeat in the Pajek and net readers, the adjacency matrix code, the graph builder and the bulk edge columns. Each call site decides on its own what a node id is and how an integer becomes text.

I cast to `NodeId` instead of spelling `std::uint32_t`, so the cast states its intent and follows the id type if it ever changes. Integer-to-text goes through `integer_text` from the shared number-text header, which this file now includes. I could have kept `std::to_string` and only renamed the casts. But then formatting would still be split across many sites, and a later change (locale-independent or faster formatting, probably) would need to touch every one of them. Parameter types such as `add_link(std::uint32_t, ...)` and the builder's return types stay as they are. So if `NodeId` is indeed a 32-bit unsigned alias, the casts compile to the same code, and that is worth confirming in the header.

The key edge case is the igraph fallback label. `i` is a `Py_ssize_t`, so `integer_text` must accept signed sizes and produce the same decimal text as before: "0", "1" and so on, with no padding or grouping. A test should build an igraph graph with unnamed vertices and check that the labels are the plain indices. It should also check that networkx and igraph edges still land on the right node positions.